In StyleRegistry, add_class_rule and add_selector_rule each finish a CSS rule with identical code: open the declaration block, append every declaration, then close it with "}\n". Keeping two copies means a fix to how rules end can reach one and miss the other. That step should exist once, and the emitted CSS must not change.

Today both public rule builders call begin_selector, write their selector, then each repeats the same tail. It calls begin_declarations, appends every string_view from the initializer_list in order, and adds "}\n". The selector part genuinely differs: one prefixes '.' and the class name, the other writes the selector as given. The tail does not differ. I'll move that tail into a private helper beside begin_selector and begin_declarations, declared in the header with a short comment. Both builders then call it. I'm not merging the two public functions into one, because their selector handling really is different.

Behaviour has to stay byte-for-byte the same. Declarations are concatenated with no separator, an empty list still produces "{}" plus newline, and begin_declarations keeps whatever it does before appending '{'. A test should pin the exact style text from each builder, including the empty-declaration case.